Every document window (issuing a document, editing a delivery note, and probably others built on the common window class) repeats the same setup. Each one writes its own VAT-exemption text box and bold exemption label, its own row of three document command buttons, its own long tab order for the line fields, and its own copies of the same line-editing rules: the customer id, the original price list and the totals refresh. The copies can drift apart. All windows should share this setup, keep today's look and tab order, and differ only in their captions and in how they show the customer.

Today FinestraDocumento declares txtEsenzioneIVA and lblEsenteIva but leaves them for each window to create in its own header frame. Each subclass, such as frmEmissioneDocumento and frmModificaDDT, privately inherits documenti::RegoleRighe and overrides clienteDocumento, listinoOriginale and aggiornaTotali with bodies that are the same in each window. They return m_idCliente and IDListinoOriginale and call AggiornaTotali, and all of those already live in the base. creaControlloreRighe takes the rules as a separate reference, and callers pass *this. frmEmissioneDocumento also builds its own stretch plus three QPushButtons into cmdDocumento, and it lists sixteen line widgets by hand inside its tab order.

I plan to make the base inherit RegoleRighe protected and put the three shared overrides there. mostraCliente stays abstract, because that is the one place each window really differs. Once the base is itself the rules object, creaControlloreRighe no longer needs the extra parameter and can pass *this twice. I am keeping the interface protected and not public so callers outside the family cannot reach the rule hooks. A subclass that still inherits RegoleRighe privately would end up with two base subobjects and ambiguous overrides, so each subclass has to drop its own base and its duplicate overrides, leaving only mostraCliente.

creaCampiEsenzione takes the frame the fields go in, because the frame belongs to the subclass. The edit keeps tab-changes-focus and a height cap of four line spacings, and the label stays bold. creaComandi moves cmdDocumento into the base and returns the layout, so each window still decides where the row goes and can disable buttons afterwards, the way emission disables Stampa. campiRigheInOrdine gives back the line fields in Tab order, so the header and footer parts of each window's tab order can wrap around them. I'm assuming ui::ordineTab accepts a list of groups; that overload still needs a check.

A test should confirm that the widget object names are unchanged, including cmdDocumento_0..2. It should confirm that the full Tab sequence in the emission window matches today's order exactly. It should also confirm that a customer change still refreshes totals through the base override in both windows.